Percent-encoding of query values and form fields is written out twice: once in the shell's URL encoding helper and once as a private escape in the HTTP request code. Both places should share one definition in the net URL module, so the two cannot drift apart.

Today URLEncodedString in the shell code keeps its own isUnreserved test and hex table. The HTTP request's formBody runs every key and value through a local formEscape that does the same job a second time. Both pass ASCII letters, digits, '-', '.', '_' and '~' through unchanged and turn every other byte into '%' plus two upper-case hex digits. I am adding percentEncode(std::string_view) to the net URL source next to isValidUrl and declaring it in the header with a comment stating that rule. It stays public, outside the anonymous namespace, because the shell code has to call it. The UTF-8 helpers are being moved out to the foundation module in the same pass.

The encoder casts each char to unsigned char before indexing the hex table. Without that, bytes of 0x80 and above would give a negative shift result. It reserves three bytes per input byte. After the move, URLEncodedString becomes a one-line call to net::percentEncode. formBody calls it in place of formEscape, which goes away. A test should check that the unreserved characters come through as they are, that space and '&' encode, and that a high byte such as 0xFF becomes "%FF". It should also check that the shell function and the form body produce identical output, and that the empty string stays empty.